When I chart a CSV file that another program keeps appending columns to, auto-update reloads it, but the view stays on the columns I picked instead of moving along with the new data. I want a checkable option in the View menu that keeps the chart on the newest columns while the file grows, so I can watch live data without re-zooming after every reload. My own zoom should end it.

This file holds the app's resource tables: the map of status-bar prompts, where each entry is a Japanese tip plus a short name after a newline, and the chart menu layout. The View popup ends with back and forward navigation, then a separator and the toolbar and status bar toggles. A new command, ViewFollowLatest with id 32848, is being defined. The frame is gaining the other pieces: it becomes checkable, it needs a chart window, it is disabled for standard input because that cannot be read again, and it dispatches to OnFollowLatest. So here I only need to give it a prompt string, in the same form as FileAutoUpdate's, saying it keeps the range on the last columns and reloads on each change, and give it a menu item with an &F mnemonic.

I put the item in its own group, between the history navigation and the bar toggles, because it is about the range rather than the file. The test should check these things. Triggering the item checks it and also turns on auto-update. The region keeps its width and moves to the last columns: 2..5 becomes 6..9 over ten columns, then 10..13 once the file has fourteen. After a double-click zoom, follow mode is off, auto-update is still on, and the next reload no longer moves the region.